The main window is still only a bare shell around the parameter pages. A technician cannot clear the service time or the reset counters, and cannot write the default settings back to the communicator from a context menu. The status lamps and the device data page's expert view are missing. Nothing appears when a voice module ("Talker") is on the USB cable. The pages are refitted only when the communicator model changes, not when the same model reports different features. Settings files can only be opened or saved through a dialog, so tests cannot drive them. The window should offer all of this and keep the pages in step with the connected device.

Right now MainWindow builds the page column inline in its constructor. It wires the tree, the model selector and the identification callbacks in the constructor too. It refits the pages through applyModel(CommunicatorModel), which is called whenever a model is selected or identified. The file, device and option menus exist, but only the read, write and log actions are kept as members. saveTo is private and there is no path-based open, so every file operation goes through QFileDialog. The device poll updates the device panel, but nothing keeps status lamps current. Nothing reacts to what is on the cable either.

The main gap is fitting. A C3 communicator's pages depend on its feature flags, and on model code 255 meaning "all features", as c3FeaturesOf already encodes. Two devices of the same model can therefore need different pages. A model-only argument cannot express that. So I am changing applyModel to take no argument. It will read the model, features and model code from state and compare them with what the pages were last fitted to. I will keep that in shownModel_, shownFeatures_ and shownModelCode_. The last two start at -1 so that the first call always fits. The poll can then call applyModel on every tick cheaply, because it only rebuilds when something actually differs. I prefer this to pushing the features through the existing callback signature, because the poll, manual selection and identification all end up in the same place.

The window is getting too big for one constructor, so I am splitting it up. buildPageColumn takes over the title-plus-pages layout. buildContextMenu creates the three context actions: delete service time, delete resets, and default value. connectSignals takes the connect calls and the identification hooks out of the constructor. The menu code and the commands behind it move to a file of their own. ParameterPages now needs the parameter set. PageExtras sits on top of the pages, and DeviceDataPage is built from the device-data page's layout. I keep the menus as members (file, option, remote, help) so that setShellMenusEnabled can switch them as a group while an exchange runs. setDeviceCommandsEnabled(readable, alarm) handles the device commands and the context actions. It depends on deviceReadable and on whether the alarm side applies.

Now the edge cases. The talker action must stay hidden and disabled unless talkerOnUsbCable says a voice module is on the USB cable. A talker is not a readable communicator, so read and write must not light up for it. While the poll is stopped, or nothing answers, the lamps should go back to neutral through paintLampsNeutral rather than show stale state. The text for overwriting the defaults is not in the language table, so that confirmation keeps a fixed English string. When a field is refused, fieldRefused should report it against the editor that holds the bad value, rather than failing silently during a write.

For testability I am exposing accessors for the extras, the device data page, each status panel, every new action, and isPolling. I am also making openSettingsFile and saveTo public, returning false on refusal. The includes also change: the link includes move from LinkPort to ComLink, ComPort and UsbCable. The existing window tests need a shared fixture, so the setup moves to a WindowFixture support header.

The tests should pin down several things. The context actions start disabled and enable only once a readable device has answered. The talker action appears only with a voice module on the cable. Selecting the same model with different features refits the pages, while an identical repeat does not rebuild them. The lamps go neutral when the poll stops. Opening a settings file by path round-trips with saveTo, and a refused file returns false without changing the pages.